The expanded uncertainty (coverage factor times standard uncertainty) is multiplied out separately in several places: the budget tab, the GUM interval, and the Monte Carlo comparison and report lines. Each place computes it again instead of sharing one value. Fix this so every display uses one consistent definition, and a future change to it cannot leave the places disagreeing.

In TBudgetTab::ShowResults I already compute a local expanded from calc.CoverageFactor and calc.CombinedUncertainty and use it for LabeledEdit11. A few lines later, LabeledEdit18's relative text multiplies the same two fields again instead of reusing it. The values are identical today. Still, the duplicate means anyone who edits one expression has to remember the other. The Monte Carlo side has the same problem: GumInterval, ComparisonRows and MonteCarloLines each compute CoverageFactor times StdUncertainty for a TGumResult on their own.

The cleanest fix is one small helper next to GumInterval, named GumExpanded, that takes a TGumResult. I'll route GumInterval and both Monte Carlo call sites through it. In the budget tab the input is a TOrmetaCalc, not a TGumResult. GumResultOf returns an optional, and wrapping through it for one multiplication would only add noise, so I'll just pass the existing local expanded to RelativeUncertaintyText. Nothing changes numerically. A test should check that LabeledEdit11, LabeledEdit18, the comparison rows and the GUM interval line all keep their current text.